Message boxes all look the same: warnings and errors get the same icon as plain information. Choosers also always open in a default place instead of where the field being filled already points. Users should get a message icon that fits its kind and choosers that start at the field's current value. The console view has to keep compiling and behaving as before.

The DialogView and Choosers interfaces are gaining a MessageKind on ShowMessage and a current value on ChooseFile and ChooseFolder. In the base interfaces these new parameters have defaults: kInformation and an empty string. ConsoleView overrides all three, so its out-of-line definitions must take the new parameters or they will no longer match the declarations in its header. The console has no icons and no chooser dialogs. So I accept the kind and the current value unnamed and ignore them. ShowMessage still prints the caption, defaulting to "Corvane", in front of the text, and the choosers still print that no chooser exists and return empty.

I repeat the kInformation default on the header declaration, as the interface has it. That way direct calls on a ConsoleView still compile with two arguments. The current parameter has no default in ConsoleView's declaration, though, so direct calls on a ConsoleView must pass it there. A test could check that ConsoleView output is unchanged for every kind of message.